When a filter finishes building or is cancelled, the dialog keeps holding the per-stretch scratch state it used while scanning rows. That memory stays allocated until the next filter runs. It should be freed as soon as a filter build ends, whether it completes or is cancelled.

The FilterDialog holds two Looking members, looking_ and secondLooking_. They are filled as lookAt scans one stretch of rows and reused for the next stretch. When finishIndex moves the Building out and resets building_, those two members keep their contents. The same happens when the progress dialog's cancel path resets building_ and calls updateStatus. Any buffers they grew into stay allocated while the dialog sits idle, and they carry nothing useful into the next filter.

I'll add a small private helper, declared next to finishIndex in the header, that assigns both members a fresh empty value. I'll call it in both places where building_ is reset. Assigning {} is probably enough to free their storage, but I should check what Looking contains to be sure. A reset in the constructor or when a new build starts would also work, but it would leave the memory held between filters, which is the whole complaint. A test should check that both members are empty after a completed build and after a cancelled one. It should also check that a second filter still gives correct rows.